The drawing window's kept scene is thrown away and collected again whenever the drawing's change serial moves. Editing one entity, such as moving a line or changing its colour, therefore re-flattens all of model space before the next redraw, and large drawings stutter on every small edit. When only some model-space entities changed, the redraw should redo just those entities. The picture must look exactly as a full collect would, with drawing order kept. Anything broader still needs a full collect: a layer or style change, a change to a shown block, a draw-order change, or a variable that affects drawing.

Today `prepare` and `extents` call `collect` as soon as `fresh` fails. `collect` rebuilds the scene, recomputes each prim's box and pen, rebuilds the grid and resets stamps and batches. The change serial is all it looks at, so it cannot tell one moved line from a new layer colour. The drawing now keeps a change log (`changesSince`), and the scene now records per-span extents and boxed counts, the blocks it went into, the pixel it was boxed at, and whether it is `complete`. Together these are enough to decide when a partial update is sound.

I add an `update` step that runs before falling back to `collect`. It reads the log and gives up on `all` or `tables`. It also gives up on any variable outside a fixed list of ones that only affect new objects or display formats, on any block the scene drew or measured (or any block at all if names went unresolved), and on a model-space change that is not an entity and not the block record itself, which covers the draw order. It also gives up when too many entities changed, more than max(256, spans/8). Otherwise it recollects just those entities with `collectModelEntities` at the scene's pixel.

I don't rebuild or repack the prim arrays. Old prims are blanked: an empty Prim, and an empty box so the view test drops them whatever the grid offers. New prims are appended, get boxes and pens through a shared `penFor`, and go on a grid `extra_` list that every query returns. This keeps the update cost proportional to the change. The price is that prim index no longer equals drawing order. So I keep `order` and `rank`, sort visible prims by rank when not `inOrder`, and move the sort out of `Grid::query` so the caller chooses. Batches compare the drawing-order position `k`, not the prim index, which matters for the stroke and dot paths. After takenOut+added exceeds a quarter of the prims plus 4096, a full collect packs everything again.

The new span list is merged by walking the current draw order. Kept spans must appear in their old order and fresh spans in the order returned. If either side has leftovers, the draw order changed without the log saying so, and I collect whole. Extents and boxed-reference counts are summed from the spans. When nothing changed in model space, the old extents are kept.

There are edge cases. An incomplete scene, or an incomplete fresh one, forces a collect. So does a prim count near the uint32 limit. The screen serial or database pointer changing still collects. In a fitted view, the boxing pixel follows the extents. If the extents moved and the scene has blocks, boxed references would be at the wrong pixel, so I collect. Otherwise I recompute `collectedPixel` with `fittedPixel`. The block set is unioned with the fresh one so later block edits are still noticed. `stamp` and `batches` must grow with the prims and pens.

Tests should check several things. Editing one entity sets `stats.updated`, with `recollected` equal to the number changed and `collected` false, and the picture matches a fresh collect pixel for pixel. Overlapping entities keep their paint order after an update. A layer change, a block edit, a draw-order change and an LTSCALE change each cause a full collect. Many edits in a row eventually collect again. The extents reported after moving an entity outward are correct.